Finding the words of each line read from a block copies the read into a small zero-padded buffer first, on every line. This is wasted work when the block is already held whole in memory. Word finding should scan the block's bytes in place when that is possible. Streamed blocks should keep working as they do now.

Today find_line_words memcpys each read into a fixed copy buffer and zero-fills it to a whole number of 16-byte vectors. It then takes the text's end from the first NUL in that copy. This is needed because the vector scan reads past raw_length, and those bytes have to be readable and zero. For a block that BlockReads holds whole, I can make this hold on the block itself. I size bytes_ to the block plus a padding equal to the line-words window, read into it, and zero everything from the block's end onward. A new size_ field then tracks the real length, since bytes_.size() no longer means the block's size. next() must bound reads by size_.

Bytes after a read inside the block are the next line's bytes, not zeros. So find_line_words must end the text at the first NUL or at raw_length, whichever comes first, and OR in a bit at raw_length. Streamed blocks have no padding, so padded() tells the caller when the copy can be skipped. On a failed read, size_ is 0 and the buffer is all zeros. Tests should check that words found in place match words found through the copy, including a last line that ends exactly at the block's end.